The card-file decoder takes an optional flag that reports whether the input was UTF-16 and got converted. That output seems to serve no purpose. It complicates the interface, so the decoder should just decode or refuse, and report why when it refuses.

Right now `decodeCardFile` takes an optional `bool* utf16`, defaulting to null. It clears it at entry and sets it to true only after the UTF-16 units are converted with `utf16ToUtf8`. The header comment advertises that the flag "says so". Whether the text was UTF-16 doesn't change what the caller does next, because the bytes are UTF-8 (or 8-bit text) either way. Callers that want to know why something failed already get that through `problem`. So the flag is probably unused or only informational. Keeping an unused out-parameter invites callers to branch on encoding details the reader is meant to hide.

I'll drop the parameter from the declaration and the definition. That means removing both writes to it and trimming the comment, leaving the refusal logic and conversion untouched. Every call site that passes a third argument still needs a look, since it will stop compiling. Tests should still pin down three things. A little-endian or big-endian BOM file decodes to the same UTF-8. UTF-32 is refused with a `problem` message. BOM-less UTF-16 is refused with a `problem` message.